A safety snapshot is taken when the upgrade dialog takes the controller. If the user then reconnects the window to that controller and changes settings before upgrading, the snapshot is still offered after the upgrade. It no longer matches the controller's state when the upgrade began, so it should not be offered.

Right now the handler for pedalMidiDataSignal returns early when offerUpgradeSnapshot is false. Otherwise, on a HandshakeReply with a frame of at least 7 bytes and a jack count from 1 to 9, it schedules offerSnapshotAfterUpgrade one second later. A handshake from a controller back in application mode, with no upgrade finished, is ignored while the flag is false. The snapshot path stays set, so the stale snapshot survives and is probably offered after the later upgrade. I'll gate on upgradeSnapshotPath being non-empty instead. With a snapshot pending but offerUpgradeSnapshot still false, I'll call forgetUpgradeSnapshot and return, because from that point the store may change.

The test repeats the manual-upgrade case with a data row that reconnects, sets gain +20, and disconnects before the bootloader step, then expects no offer. Its harness fixture also has to clear the bus's ports and USB devices when the simulator is recreated, because the old pty may be reused.